When the save records cannot be read at start because the game ran out of memory, the player is still told "Yards & Rounds Unreadable! Left on the Disk as They Are". That message blames the file. A memory shortage is not the file's fault and should be reported as what it is, so the player does not think the records are damaged.

In CTheGame::TellRecordsDamage, once IsUnreadableThisRun() turns true, one award message goes on the queue. Its title is "Yards & Rounds Unreadable!" and its text is "Left on the Disk as They Are", whatever the reason was. The storage now records why the file went unread. TellCannotRead takes an ESaveRead, and only the first reason found is kept, so UnreadableThisRun() can return kNoMemory or kCannotRead. HoldFileAsFound also catches bad_alloc. I'll branch on that value. For kNoMemory the title becomes "Yards & Rounds Not Read!" and the text comes from SaveOutcomeText(ESaveOutcome::kNoMemory, ESaveSubject::kYard). That keeps the wording the same as other no-memory outcomes instead of adding a new string here. The cannot-read case keeps its old text.

The m_bToldRecordsUnreadable guard stays as it is, so the message is still shown once per run. Because only the first reason is stored, the message matches the first failure seen. The storage test covers the reason for ENOMEM at open and at the hold-as-found step. A start-up test with the allocation shim should check the "Not Read!" title for both saveresume.dat and saveresume.dat2.